A caller that keeps an index into a search list can't tell whether that index still names the same printer record. A new search clears the list, and dropping duplicates shifts later entries. Callers need a cheap way to detect that their stored index has gone stale.

Today CSearchList hands out records by index through GetDevice and GetSize, and nothing records when those records go. RemoveAll pops every device, and RemoveLaterDuplicates erases later entries that share a hardware address, which moves every record after them. A size check can't catch this. After a fresh search the list may hold just as many entries as before, and an index saved from an earlier list says nothing about another list. So I want a generation number that changes whenever held records are dropped. It should come from one process-wide atomic counter, so two lists never share a value and a value isn't reused even after a list is destroyed and recreated.

The member takes its first value from that counter at construction. RemoveAll and each erase in RemoveLaterDuplicates then draw a new one. Plain adds don't change it, because appending leaves existing indices valid. The counter can wrap after enough bumps, and I accept that.

A test should pin three things down:
- the value changes after RemoveAll and after a duplicate is removed;
- it stays put across Add;
- two fresh lists report different values.

Callers that cache indices probably need a look so they compare generations before they use a stored index.